This test file doesn't match the project's formatting style. The local "Ftd2xxRoundTrip.h" include sits among the transport headers instead of in sorted order, and the GetProcAddress cast in FakeLibrary::bind is wrapped differently than the formatter wants. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the includes go transport/DriverChooser.h, transport/Ftd2xxDriver.h, then Ftd2xxRoundTrip.h, then transport/Port.h and transport/RawLog.h. Sorted as plain strings, "Ftd2xxRoundTrip.h" comes before every "transport/..." path, so it belongs at the top of that block. In FakeLibrary::bind, the double reinterpret_cast breaks after the opening parenthesis of the outer cast. The formatter probably wants the break after the assignment operator, with the whole cast chain on one continuation line. That suggests a fairly wide column limit, which I should confirm in the project's formatter config.

This is formatting only. The included headers are the same, and both the bind cast through void (*)() and the list of symbols bound stay as they are, so behaviour doesn't change. The simplest way to get exactly the expected layout is to run the project's formatter over the file rather than edit it by hand. Beyond that, the existing tests just need to build and pass as before. The include order matters only if some header depends on coming after another. Ftd2xxRoundTrip.h moving earlier could expose a missing include inside it, so a compile will confirm it is self-contained.